The hostile-host tests check that the plug-in's output never gets louder than its gain and feedback allow, but each case carries a hand-derived ceiling from a closed-form formula. That bound is loose, leans on a guessed shortest grain rather than what the case actually set, ignores pitch and mid-run rate or length changes, and has to be kept in sync by hand with every case and bad-sample row. I want the ceiling to follow from the settings and host actions each run really had, and to be tight enough that a modestly too-loud wet path fails the test.

Today every Case stores a ceiling from loopCeiling: the two Hann windows summing to at most 1 + pi / 2L, divided through by one minus feedback times that, plus the dry gain. Each case feeds it a feedback percentage and a grain length picked by hand, such as defaultShortestGrain at 48 kHz, or at 8 kHz for the rate-change case, or ControlMapping::minimumLengthSamples for the short pitched grains. The bad-sample test calls it with its own feedback and mix but always the default grain at 48 kHz. Nothing ties these numbers to what the session actually set.

That is the weakness. The geometric-series bound assumes the worst overlap on every pass of the loop, so it sits well above anything the plug-in can produce. With short grains and 95% feedback, feedback times the window sum probably comes close to one, where the bound grows very large and says almost nothing. A wet path that is a few decibels too hot would still pass. Pitch ratio, voices restarting on a length change and rate changes are all ignored.

What I'd rather use is the fact that every path from input to a voice's output has a gain of one sign, since windows, interpolation weights and feedback are never negative. So no input with a given peak can push an output sample further than a constant input of that peak. If I run two reference voices on a constant 1.0 next to the real ones, under the same settings and host actions, their running peak is a sample-by-sample ceiling that is tight for steady input. I put this in a LoudestVoices helper built on ReferenceVoice. prepare records the rate and clears both voices. play reads each side's length, feedback, pitch and fine through ControlMapping, rebuilds a voice when its length changes because the plug-in restarts it too, and keeps the largest sample. I give the voice buffer ceil(rate * 4.3) + 16 samples and need to check that this covers the longest grain.

Session has to remember settings for this to work. set records each plain value, and setting returns that value or the parameter's default read from the reference processor. prepare resets the loudest voices, and play advances them by the phase's total sample count once its blocks are done, reading the settings as they stand for that phase. ceiling then combines the dry gain, one minus mix, with the wet gain, mix times 2.2387211 (+7 dB at full mix), times the voices' peak, all times 1.001 as a margin for rounding. Case loses its ceiling field, and both tests call session.ceiling() instead.

There are edge cases. Before any prepare the reference voices do not run, so ProcessBeforePrepare's ceiling is the dry path alone, which also pins that nothing wet comes out of an unprepared plug-in. In the rate-change case each prepare restarts the voices at the new rate, just as the plug-in starts over. The silent cases keep their exact-zero check.

For the bound to mean anything, the input has to come close to it. At 110 Hz the short pitched grains' loop never builds up between square-wave edges, so I turn squareWaves into a function of the left pitch, with the right a fifth above, and run that case at 2 Hz. The other cases keep 110 Hz. The test should pin that each run's relative peak stays within the computed ceiling, and the printed line should report that per-run ceiling.